The document detail column in the health documents panel and the standalone document preview panel each build their own way of showing a document: a PDF view, a scrollable image view, and a "Couldn't load this document." page, plus their own rules for when a load counts as failed. They also each carry their own logic for asking the server once for a fresh link after a failure. The two copies can drift apart and already differ in detail. Both places should show documents, report failures and retry a link the same way, from one shared implementation.

Right now DocumentDetailColumn owns a QStackedWidget with three pages: a centred, word-wrapped failure label in the secondary text colour, a PDFKitView, and a QScrollArea holding a RemoteImageView with 24-pixel margins. setDocument hands the link only to the view that matches the document type and clears the other, so the unused view drops its download. An empty link goes straight to the failure page. Two connections watch for failures: PDFKitView::loadFinished and RemoteImageView::phaseChanged. Each switches to the failure page and emits loadFailed, but only if the failing view still holds the current m_url and the document type matches. The PDF path also skips the switch when the failure page is already up.

The preview panel header declares the same set of members: pages, a failure page with its own text label, a PDF view, an image scroll area, an image view and a spinner. So the stack-and-failure logic lives twice. The refresh-after-failure logic is doubled too. HealthDocumentsPanel keeps m_forceRefreshedIDs and a refreshDocument coroutine that swallows APIError and feeds the result to DocumentGridModel::replaceFirst. The preview panel has m_didForceRefresh and its own refreshDocument. Any fix to the stale-failure guard or the retry rule has to be made in both places, and it is easy to miss one.

I'll pull the display into a DocumentPreview widget. It takes a whole ImageAsset through showDocument, reports showsFailure, and emits loadFailed. A Look value covers the visual differences between the two hosts, and the column asks for Look::detailColumn. I could have the column keep its stack and share only a helper for the failure checks. But the widgets, the stale-link guards and the page switching belong together, and splitting them would leave the drift risk in place. The column then keeps just its title, the divider and the preview. It forwards loadFailed straight through and delegates showsFailure. It still stores m_key, m_url and m_isPDF, because the rule in its header stays with the column: it hands over a document only when the document or its link changed. Handing the same failed link back would make the views load it again.

The edge cases have to move into the preview intact, and I need to check them there. An empty link must show the failure page at once. A late failure from a previous link must be ignored, which the current code does by comparing the view's url with m_url. Only the view for the current type should keep a link. A failure that arrives while the failure page is already shown should not emit loadFailed a second time.

For retries I'll add a DocumentRefresher over the DocumentStore, with refreshOnce and a refreshed signal. HealthDocumentsPanel creates one refresher for its whole life, so each document is renewed at most once. It connects refreshed to DocumentGridModel::replaceFirst, and requestForcedRefresh shrinks to getting the service ID and calling refreshOnce. The preview panel starts a fresh refresher with every load and shows the result through showRefreshed. Both panels drop their old refresh coroutines and tracking state, and the build files need the new sources.

Tests should pin down the following. A PDF gets only the PDF view's link, and an image gets only the image view's. An empty link reports showsFailure. A failure from the current link emits loadFailed exactly once, while one from a replaced link emits nothing. Calling setDocument again with an unchanged record does not restart a failed load. The refresher should be checked to call the store once per ID and to emit refreshed only on success.